A graph window's chart menu has no way to reach the phase-plane lab. To get there, the user has to leave the graph and find the lab some other way. The chart's context menu should offer "Phase-plane lab…" on every chart, phase-plane or not. Choosing it should hide the graph window and bring the lab up, the same way "Large" hands over. "Main form" in the lab then leads back.

The chart's context menu in `ChartActions::openMenu` offers copy, save chart, save window as PDF and save results. On phase-plane charts it also offers the arrows check item, and on every chart the continuous-solution check. None of these changes window state, and the class comment promises that nothing here changes the model, the click cycles or any command's state. The lab entry breaks that rule, because it hides the current window. So I'll reword the comment to say the lab is the one exception.

I'll add the entry right after "Save results as spreadsheet…", ahead of the separator and the phase-plane-only arrows item, so it appears on all charts. A private `openLab()` will hide `m_window` and ask `m_session.windows()` to show `WindowId::Lab`. That copies what "Large" does, so the whole app behaves the same way, rather than opening the lab beside the graph. The menu-content tests need the new item placed before the arrows and continuous items, both for the phase-plane list and for the non-phase-plane list. A test of actually choosing the item would ideally check that the graph window is hidden and the lab is visible.